The test files spread small table-driven case structs over several lines, one field per line, before the table of cases even begins. This pads the tests and pushes the cases themselves out of sight. Each of these short field lists should read on one line, with the tests' behaviour unchanged.

In this file, RectangleTexts and DecimalNumbers each declare an anonymous const struct with three fields (text/valid/rect and text/value/digits), written one field per line ahead of the cases array. The same form appears in the layer window, edit-lines, style-file and layer-control tests, for named structs like Frame, Step, Case and LayoutCase as well as anonymous ones. It is probably the formatter breaking brace bodies apart. The cost is vertical noise around what matters, which is the rows of cases.

I am putting each field list on one line, keeping the same field order, types and const placement. That way the aggregate initialisers in the case rows still bind the same way. This is a layout change only, so no test needs adding. The existing assertions staying green is the check. If a formatter config governs these files, it probably needs a look so the next format run does not split the structs again.